The Settings class keeps the Twitter client's addresses, consumer key and secret apart from the other web addresses. In the defaults table, the implementation and the header, they sit after the support address and the device identifier. Yet the header's own comment says these addresses are HTTPS and checked as the web API's. Anyone looking for where the app's web endpoints are configured has to look in two places. The Twitter settings should sit with the website and short-website settings in all three places. Values, keys and behaviour must not change.

Today `Settings::registeredDefaults()` lists the Facebook dialog base, the website and the short website. Next come the control host, port and CA file, the application identifier, the upgrade page and the support address. Only then, at the very end, come the five Twitter entries: the access-token URL, the status-update URL, the follow URL, and the empty consumer key and secret. The accessors follow a similar pattern. The Twitter getters and setters come after `deviceIdentifier()`, detached from `webSite()` and `shortWebSite()`. The header puts them in the same place, under a comment that describes them as HTTPS addresses checked like the web API's.

Nothing is broken here, but the layout no longer matches how the settings are grouped. The Twitter entries are web endpoints of the same kind as the website addresses just above them. `deviceIdentifier()` is a different sort of thing, an installation identifier made on first use, and the Twitter block trails it for no reason. Placed there, it reads like an afterthought, and it splits the web-facing configuration from its neighbours.

I'm keeping this a pure move. Each Twitter default goes directly after `ShortWebSiteKey` and before `ControlHostKey`. Each accessor pair goes directly after `setShortWebSite`, with a blank line to mark the group. The header declarations and their comment move the same way, so the three listings keep the same order. I considered a separate section, or a helper that registers the Twitter defaults as a batch. That would add structure for five entries and change more than the grouping needs. The file already uses one flat list and one accessor per line, and I'll follow that.

The one behavioural risk is the order of `registeredDefaults()`. It returns a list of pairs, not a map, so iteration order is visible to any caller. I expect callers only register each pair as a default or look keys up, in which case order doesn't matter. Still, anything that walks the list and depends on its position, such as a test comparing the whole list or code writing defaults in order, needs a look before I call this neutral. Key strings and default values stay exactly as they are. The consumer key and secret remain empty strings, so existing stored values and lookups are unaffected.

Nothing else should need editing. The function bodies stay the same: `stringValue` for reads and `write` for writes under the same keys. Callers go through the same public names, so nothing outside the class sees a difference. I'll keep the header comment word for word, because it still holds, and it reads more naturally right after the website accessors.

For tests, I want to pin down that the move changes nothing observable. Each of the five Twitter getters on fresh settings should return its registered default. That means the three URLs as listed, and empty strings for the consumer key and secret. Each setter should round-trip through its getter. If a test checks the contents of `registeredDefaults()`, it should check that every key is present with its value, not rely on its position. Then this reordering, and any later one, won't break it.